When the OK button inside a dialog has keyboard focus and the user presses Enter, the dialog should close with the OK result (1). It should close only after the button's simulated click finishes, so the pressed feedback stays visible briefly instead of the window vanishing on the keystroke. Today this sequence does not behave that way. Please fix it and cover it with a test that uses a real dialog, not only a standalone button.

The button tests drive a standalone button through the test kit with key presses and timed steps. Enter on a focused button probably starts a simulated click: the button looks pressed, and after a short delay it fires its click notification. Nothing yet checks how that timing interacts with a dialog hosting an OK button. The likely cause is in how the click reaches the dialog. Either the dialog reacts to Enter or to the press itself and ends at once, or the click that fires later never reaches the dialog's OK handling. I still need to read the dialog's key and notification handling to see which. The fix I want is for the dialog to end only in response to the button's completed click. I don't want the dialog to also catch Enter, because that would end it twice or too early.

For the test, I'll build a small skin with a "Test.Dialog" control holding buttonOK and buttonCancel, register it as an LDialog, create it through the kit, focus buttonOK and send kReturnKey. Right after the key, the window must not yet be asked to close. After stepping 200 it must be, and the dialog result must be 1. This needs the test kit's window to expose whether a close was requested, and the dialog to report its result. Both may need adding or checking.